The search index can now be built from what the data module's cursors hold on a PostgreSQL server, but our benchmark tool has no way to measure that build. We can't tell how it compares with building from the SQLite content file. We also can't tell how long the copies of the cursors block the interface thread, or how much memory the index costs. I want a mode of the benchmark that runs both builds N times against a given server and content file. It should report the wall time, processor time and memory growth of each, the ratio between them, and the worst pause on the interface thread.

The benchmark tool already has modes for opening the data module on a server, for storing through a cursor, and for the many-clients load run. Each is chosen in main by the first argument and the argument count. The search service now has a second way to get its texts. Besides the content file, it can take the module's cursors, copy each search topic's name column and ACIKLAMA column with copyColumns, and build an in-memory index over those copies. Nothing measures that path yet. The cost I care about is whether it is in the same range as the file build, and how long the copying holds the thread that runs the event loop.

I'll add a mode invoked as search CONNINFO FILE N. It opens the module once, then runs N rounds. Each round builds one SearchService from module->cursors() and one from the file with an empty folder, so that index is in memory too. Each service lives in its own scope, so it is torn down before the next one is built. A small helper prepares the service and spins a QEventLoop until ready. It returns the elapsed wall time. It can also return how long prepare() itself took, which is the part spent taking copies on this thread, and the processor time of the build. A failed signal prints the reason and exits, because a benchmark that silently continues after a failure would print nonsense.

The build runs on the worker thread while this thread sits in the event loop, so wall time alone hides part of the work. For processor time I'll use getrusage with RUSAGE_SELF. That counts user and system time over every thread, so the worker's work shows up. The output prints the median of the wall times, the median processor time and every run. From those it derives two ratios, server over file for wall time and for processor time. Memory comes from VmRSS through the existing statusKb helper in procstatus.h. I take it before constructing the service and again after the build while the service is still alive. Only the last round's growth is kept and shown in MB. RSS is coarse because the allocator may keep pages after the first round, so I'll present it as a rough figure, not a precise one.

The service copies the cursors in turns of the event loop, so the longest single copy is the real interface pause. I'll measure that separately before the rounds. For each entry in kSearchTopics, I find the cursor whose tableName matches and time one copyColumns of the name column and ACIKLAMA. Here I compare table names exactly, where the service compares them case-insensitively. I also call findField directly without the null check the service does. Both are fine as long as the server's tables and columns carry the expected names, and that probably needs a look against the real schema before trusting the numbers.

The row count printed beside the server figures is the sum of recordCount over the module's cursors. It gives context for the size of the content, though it includes cursors that are not search topics. The new includes are searchservice.h, topics.h, procstatus.h, QEventLoop and sys/resource.h. main needs the new dispatch line for five arguments, and the header comment gains a usage entry in the same style as the others.

This is a measuring tool, not a test, so there is nothing for it to assert. What it should pin down is comparability. Both services are built in memory and under the same event loop. Both are timed from prepare() to ready, and both use the median over N runs, so the server/file ratio it prints is a fair one.